When a key write is killed partway, it leaves a temporary file beside the key. Today the cleanup decides whether that file is abandoned from the process id in its name. That id cannot be trusted when another container writes to the same key volume, because the container may run in a different process id space. The cleanup can then delete a file that is still being written, or keep one that nobody is writing. The cleanup should remove a temporary only when no writer anywhere still holds it, and it should never touch a write that is in progress, including one in this same process.

Right now `remove_abandoned_temporaries` reads the pid out of a name of the form `path.tmp.<pid>.<seq>` and checks whether that process still runs. A pid in one namespace says nothing about a writer in another container. A stale pid can also be reused by an unrelated process, so a dead writer's temporary may be kept. A more precise pid check would have the same weakness. What does work across processes on one machine is a file lock. The writer takes an exclusive `flock` on its temporary when it creates it and keeps it until the rename or the removal. The cleaner tries a non-blocking lock and removes the file only when it gets the lock. Because flock locks belong to the open file description, the cleaner's own open conflicts with the writer's even inside the same process. I also want to take only exact temporary names, only regular files with a single link, and to remove nothing when the file system has no locks.

The key-file test should pin down both sides. While the write callback is running, a cleaner call must return nothing, and the directory must hold exactly one temporary carrying the expected prefix. After the rename only the key is left. A file left under that same temporary name with no lock held, standing for a killed writer's leftover, must then be removed and returned.